When a Python thread drops the last reference to a very large Bitmap, the set is freed while the interpreter lock is held. Freeing millions of containers takes a real share of the time it took to build them, so every other Python thread stalls during that time. Long operations on large sets already let other threads run. Freeing should behave the same way: releasing a large set should not block the rest of the program. Small sets should still be freed as cheaply as they are now.

Today `registerBitmap` registers the class as a plain `py::class_<Bitmap>`. pybind11 therefore uses its default `std::unique_ptr<Bitmap>` holder, and when the Python object dies the Bitmap is deleted on the spot with the interpreter lock held. The heavy calls do not work this way. `readingBoth`, `combineAll` and the other guarded calls go through `LongCall`, and `isLong` decides there whether the work is big enough to run without the lock. Deallocation is the one expensive path that never gets that decision.

The simplest hook is the holder type itself. I plan to declare a `BitmapHolder` in the guarded-call header. It will be a `std::unique_ptr<storage::Bitmap, UnlockedDelete>`, and the deleter's `operator()` will live next to `LongCall` in the guarded-call source. If the pointer is non-null, the calling thread holds the lock (`PyGILState_Check`), and `isLong(*bitmap)` says the set is large, the deleter saves the thread state, deletes the set, and restores the state. In every other case it simply deletes. I could instead override `tp_dealloc` among the slots that `installDirectSlots` already patches. That would mean reimplementing pybind11's instance teardown by hand. The holder approach leaves pybind11's own teardown in charge and only changes the final `delete`.

The edge cases need care. The deleter need not accept a null pointer, because an empty holder never reaches it. It also must not assume the lock is held: a holder could be destroyed from C++ on a thread that does not hold it, and calling `PyEval_SaveThread` without the lock would be wrong, so the `PyGILState_Check` guard is needed. Small sets skip the release and reacquire, since that handoff would cost more than the free itself. Dropping the lock during the free is acceptable because the object is already being torn down. No Python code can still reach the set, so no read or write claim is needed. The deleter is `noexcept`, and destroying a Bitmap should not throw anyway.

Changing the holder changes the class type, so `installDirectSlots` has to take a `py::class_<Bitmap, BitmapHolder>&` in both its declaration and its definition. That header also has to include the guarded-call header to see the alias. Any other place that names `py::class_<Bitmap>`, or hands pybind11 a plain `std::unique_ptr<Bitmap>`, still needs a look, because pybind11 rejects a mismatched holder. Methods that return `Bitmap` by value, such as the in-place forms that return a copy, should be fine, because pybind11 builds the new holder from a moved instance.

While I am in this file I will tidy the formatting. A few long lines get wrapped: the lambda in `readingBoth`, `selfOrPrevious`, and the docstring of `persisted_size`. A stray blank line goes. I will also put a space before the closing `>` in the `operator^`, `operator|` and `operator==` template arguments. `operator- >` needs that space because `->` is its own token, and the other arguments should match it. The same lambda wrapping applies to `combineAll`.

A test should create a set large enough to count as long, or use the test build's hook that forces every call long, if `isLong` honours it. It should drop the set while a second Python thread keeps running, and check that the second thread makes progress during the free and that nothing crashes. It should also cover freeing small sets, freeing the copies returned by the in-place methods, and collecting objects at interpreter shutdown, so every path through the deleter runs.